When the live TCP client cannot reach the KISS server or loses it, the window only shows "Error" or "Peer is closing the connection". It does not say which server was meant or why the connection failed, and it never tries again. Anyone leaving a station logging unattended has to notice the drop and reconnect by hand. The status line should name the server and give a readable reason, such as "connection refused". Setting TCP_RECONNECT=YES in conf.ini, or passing --reconnect to the command-line live mode, should keep retrying with growing waits until the user switches the client off.

Today `Connect` aborts the socket, resets the deframer and the end state, and starts `connectToHost`. If the host is empty or the port falls outside 1–65535, it calls `Stop(kStateError)` instead. `OnError` first handles any bytes still waiting in the socket. It then stops with `kStatePeerClosing` when the server closed the connection, and with `kStateError` for anything else. `Stop` records the code, aborts and emits `StateChanged`. Only a state number ever leaves the client, so the window has no text to show and nothing ever starts a second attempt.

I want the client to produce a sentence with every outcome and hand it to an optional report handler. The window can then put it in its status line, and the command-line tool can print it to standard error. The reason comes from the socket error. I map the common cases myself: refused, host not found, timed out, network unreachable. For anything else I fall back to Qt's `errorString` with its first letter lowered, so the messages read alike. The sentence also needs to say whether we never got in or lost an established link. For that I keep a `connected_` flag, which `Attempt` clears and a new `OnConnected` slot sets. That slot also reports "connected to host:port". The server closing the connection gets its own wording. Its state becomes `kStateClosed` rather than peer-closing, because after the abort the socket really is closed and the text already says who closed it.

For reconnecting, the obvious move would be to have `Stop` call `Connect` again, but `Connect` is also the user's entry point. The back-off has to restart when the user ticks the box, and it must not restart on every automatic retry. So I split it. `Connect` resets the delay and calls a new `Attempt`, which does the old per-try work and stops the retry timer. A single-shot `QTimer` calls `Attempt` after the wait. The wait comes from a separate delay object that can be set from outside. It doubles from 1 s up to 60 s, as the usage text promises, and a successful connection resets it. Keeping it injectable lets tests use milliseconds. When reconnect is on, `Stop` asks for the next wait, starts the timer and adds "; trying again in N s" to the report. N is the millisecond wait rounded up to whole seconds, so a short test delay still reads as 1 s and never as 0.

Edge cases come next. A missing server or a bad port must not retry, because waiting cannot fix conf.ini. That path therefore sets the error state, reports what TCP_SERVER and TCP_PORT should hold, and emits directly without going through `Stop`. `Close` has to stop the retry timer, or a pending retry would reconnect after the user unticks. Frames that arrive together with an error are still handled before the report. The report handler may be unset, so `Report` checks it.

Elsewhere, the header needs the new slots, members and setters. The delay class is probably in its own header, since the command-line tool includes `sources/reconnect_delay.h`. The live panel has to read TCP_RECONNECT and expose a way to set the delay, and the command-line live mode needs `--reconnect` with reports on standard error. Any display of `kStatePeerClosing` should be checked for whether it can still occur.

Tests should pin several things. One is the exact report sequence for connect-then-server-close, where the state ends as Closed and does not reconnect without the option. Others are the refused message with the server address and the conf.ini message for impossible settings. The delay should be checked on its own for its doubling, its cap and its reset. A window-level test with short delays should show "connection refused; trying again", see the connection come back once the server listens again, and confirm that unticking stops it.